The compiler is moving from handing the assembler text lines to handing it decoded lines directly, and from keeping every line of a statement to keeping only those the statement might still rewrite. Two outcomes could now quietly differ from the text entry. The first is which error a failing statement reports when the assembler also rejects one of its earlier lines. The second is how the compiler's own block labels collide with a linked object's exported names. Both compile paths must report the same error code in these cases. We need tests that pin that down.

Today, while a statement is captured, every generated line is kept and nothing reaches the sink until the statement ends. If the statement fails on its own, for example with a type mismatch, that error is reported, and the assembler never sees the earlier lines. The reworked `deliver` passes lines early whenever `m_captureHeld` allows it. A line with nothing to hold goes through `pass` at once. Once the count of held lines is reached, the oldest kept line goes out. The first assembler failure from those lines is parked in `m_deferredError` instead of being returned. The order of errors therefore now depends on an explicit deferral, and it is exactly the kind of thing that could drift between the direct path and the text path.

The first test covers this. Each case has an assembler-level fault early on the line, such as an undeclared `y` or `q` or an unknown name, followed later by a fault the statement finds itself. I include an assignment that does not name its target, one that does (`c = ... c * 2 ...`, which probably keeps more lines held), a text call, a condition and a call statement. The expected codes are the statement's own: `ErrTypeMismatch` or `ErrWrongKind`. Two control cases have no fault of the statement's own. For those the deferred `ErrUnknownVariable` must still surface, so deferring must never swallow the error. I run each case with flags 0 and 1 through `compileBothWays`, which compares the paths and returns the code.

The second concern comes from made labels becoming ids. `GeneratedLabel` carries an id that the assembler resolves without a name. The text entry, however, still spells "If_1" and keeps it by name. A linked object's exports are read by name from the file. If an export is called "If_1", the text entry reports `ErrAlreadyDefined`, and the id path must do the same. That holds whether the link comes before the block, after it, or between `If` and its pending branch target.

I cannot get such an export straight out of the compiler. I compile `Function Export if_1()`, save the object, find the `if_1\0` bytes and flip the first to 'I'. Compiling the name as "If_1" directly probably collides or is rejected, so patching the saved bytes is the reliable route. A fourth case links the object after a `While` block and before `Repeat` and `Select` blocks. It must compile cleanly, which shows that other made labels do not falsely collide with the export. These cases run with flags 0, 1 and 2.

The compiler rework itself also needs the assembler side to agree on the id space per function. `m_generatedInFunction` is now cleared in `defineFunction`, and `appendLabelName` has to render the same spelling the text entry uses. The tests depend only on the existing `compileBothWays`, `folder()`, `readFile`, `u16` and the context wrappers.